The test harness leaves a new /tmp/stellarion-test-* folder behind every time a test runs. When mkdtemp fails, it also hands tests the shared /tmp without saying anything, so those tests quietly work in the wrong place. Temporary folders should be cleaned up when the test program exits, and a failure to make one should fail the test. Tests also need an easy way to resize the screen and let the window repaint.

Right now TemporaryFolder calls mkdtemp on "/tmp/stellarion-test-XXXXXX". It returns the name it gets back, or "/tmp" if the call fails, and nothing ever deletes the folders. I'll keep a list of every folder made in an inline global whose destructor runs when the program ends and calls remove_all on each path. Some tests probably make a folder unwritable on purpose, such as the unwritable-folder record test, so I first add owner_all permissions, with an error_code so a missing path doesn't throw. Deleting per test would be more fiddly: tests hand these paths to the program and to child processes. The children end with _exit, so they never run this destructor and can't delete their parent's folders. On failure I call ADD_FAILURE and return "/nonexistent", so a test can't write into the shared /tmp by accident.

Besides that, I'm adding ChangeScreen(w, h). It calls HeadlessChangeScreen and then HeadlessRunPending, following the same pattern as Send, and returns false once the program has quit. That lets tests act out a turn or a screen change and let the window repaint. I also include <filesystem>. A test should check that a folder returned earlier is gone after the program exits, even when it was left without write permission.